Running the batch tool with --no-save on a project whose files the user can only read does not work today. The run should still design everything and end normally. It should report that the project was left unchanged (--no-save) and leave every project byte exactly as it was. This matters for people who open shared or archived projects they have no write access to, just to see a result. --no-save promises not to touch the project, so it should not need write access to it.

With --no-save the tool designs a working copy of the project, not the project itself. My guess is that the copy keeps the source files' permission bits. If the originals are 0444, the copy is read-only too, and the first write into it fails with a "readonly" error. The cause to confirm is how the copy is made. The copy has to be writable by the user running the tool, whatever mode the originals have. The fix itself belongs in the copying code. This file only gets the test that pins it.

The test has one catch. Root ignores permission bits, so chmod alone would let the run pass under root even with the bug. I run the batch binary through /usr/bin/setpriv as uid and gid 65534 with groups cleared. If the test is not running as root, or setpriv is missing, it skips, because it cannot prove anything then. That needs geteuid, so I include unistd.h. Every file in the copied project folder that is not hidden goes to 0444. The temp folder goes to 0755 so the unprivileged user can reach it. I record ProjectBytes before the run.

The checks: the process finishes within the 120000 ms wait and exits with code 0. Stderr contains no "readonly". Stdout carries "proje değiştirilmedi (--no-save)". ProjectBytes afterwards equals the bytes before, so the read-only originals really stay untouched. Stderr goes into the failure messages so a failing run explains itself.